Building a SELECT currently copies the projected field names into a temporary list for the main document and for each lookup join, then walks that list once and discards it. Statement generation is a hot path, so it should emit the same columns in the same order without that throwaway allocation.

Right now projection_fields builds a std::vector of string_views: the included members of the projection in key order, or every declared schema field when nothing is included. main_fields then takes that vector and erases _id, relations and computed fields. visit_join_fields also iterates a fresh vector. Each statement visits those names exactly once, so the vector is pure overhead. I'll add a header template, visit_projection_fields, that calls a callback with the same names in the same order. It tracks whether any member was included and falls back to the schema fields only if none was. To use it from the header, is_included has to leave the anonymous namespace and be declared there. projection_fields stays as a thin wrapper over the visitor so other callers keep their vector.

The callback cannot return a Status to stop early. Callers therefore carry a Status and skip the remaining names once it has failed. append_main_columns and visit_join_fields both need that shape. The fallback condition must stay "nothing included", not "projection empty". A projection that has only exclusions still has to yield every declared field. Tests should pin down three cases: mixed include and exclude members, an all-exclusion projection, and an identifier error partway through the main columns. In that last case the call still returns the error.